Bumping the version means rewriting a lot of documentation. Every sample report in the documents must match, character for character, what the program prints, and the report's banner carries the version. The documents tests also insist that each document names the version: the manual page title, the user's guide title and a changelog entry. A new release should need only the version in project() and a new changelog entry. Samples written with an earlier version should still count as correct. docs/administrators.md should also be checked so that any version it names is the current one.

Today SampleReportsAreWhatTheProgramWrites runs each sampled KelvaskRun and keeps the report with line ends turned into LF. It then takes every sample report that a document shows for the current build, found by the "Compiled for <build>\n" line, and expects that exact string among the written reports. In the other direction, when the README's first sampled build is this one, every written report must appear among the README's samples. The banner line "Library & Connection test for pico DrDAQ v..." carries the version. So every release breaks every sample in every document until someone edits them all, even though nothing else in the reports has changed.

NameTheProgramsVersionOnly makes this worse. It fails when README.md, the user's guide, either manual page or the newest changelog entry names no version at all. It also hard-requires three things: a changelog heading for KELVASK_VERSION, the "Kelvask <version>" title in docs/Kelvask.1, and the user's guide starting with "Kelvask <version>:". Each of these is one more place to touch on every bump.

For the reports, I'd rather not compare loosely or by prefix, because the whole point is that the samples are exactly what the program writes. So I'll normalise only the version. A small helper, WithoutVersion, finds the banner title and replaces everything from the end of the title up to the next newline with "<version>". I apply it to both sides: to each written report after the LF conversion, and to each sample taken from a document. A sample then holds for the version it was written with and for every later one. If the title isn't there, the report comes back unchanged. If the banner has no newline, find returns npos and the replace count is far too large. std::string::replace clamps that to the end of the string, so the rest of the line is still replaced. Only the first occurrence is touched, which suits a report with one banner. The "Compiled for" filter runs on the normalised sample, and that line doesn't overlap the banner, so it is unaffected. While I'm here, I'll build the README's normalised samples once before the loop over written reports, instead of re-parsing the README for every report.

For the version test, I'll drop the rule that each document names some version, and drop the title checks on the manual page and the user's guide. From what the new comment says, the documents refer to release files as Kelvask-<version>-..., and the manual pages get their version when built. Whether those pages are actually stamped at build time still needs a look in the build files. The rule that remains: any version a document does name must equal KELVASK_VERSION. I'm adding docs/administrators.md to the documents checked, since it is user-facing too. The changelog check gets stricter in one way. Instead of an entry for this version anywhere in the file, the newest entry itself must be headed "## <version> (". That pins the "write a new changelog entry" step.

Removing those checks also means the documents should no longer carry hard-coded versions. The manual page title, the user's guide opening and the concrete version strings in sample banners will probably want trimming or leaving as they are. Leaving them is harmless now: sample banners are normalised, and any other named version is still checked to be the current one.

What the tests should pin down: a sample that differs from the program's output only in the banner version passes, while a sample with any other difference still fails. Every written report for the README's build still needs a matching sample. A document naming a stale version fails, a document naming none passes, and a changelog whose newest entry isn't the current version fails.